Today the template compiler lexes the whole source into one token vector before parsing starts. For a large template that vector grows with the input. It uses memory in proportion to the source and falls out of cache, even though the parser only ever looks a few tokens ahead. I want lexing and parsing to interleave: the lexer hands the parser a bounded stretch of tokens at a time, and the parser asks for the next stretch as it closes tags. Results must not change. Output, syntax errors and lexing errors must all stay the same.

Right now Parser takes a const vector of tokens filled in advance. It walks tok_ over them, and its invariant is that only the last token is Eof, which the parser never passes. It also scans the source for '\r' itself to set source_has_cr_. The lexer runs once to completion over the whole source, so memory for tokens scales with template length. Most parse functions only ever read tok_ and tok_[1], so the full vector isn't needed.

My plan is to make the lexer resumable. It keeps its position, line and bracket stack between calls. Each fill writes a stretch over the front of the same vector and ends right after a print or statement tag, once the stretch holds enough tokens to be worth it. Ending after a tag end is the key choice: the parser never looks past a tag end except through one place, which I'll centralise as close_tag. There, if the token after the end marker is Eof and the lexer is not at the end, I refill tokens_ and reset tok_ to its start. Otherwise I simply step past the end marker. Another option was refilling lazily inside next() or peeking everywhere, but that puts a check on the hot path for every token. It also breaks any code holding a Token pointer across the refill. Tying refills to tag ends keeps the cost to one compare per tag.

There are edge cases. A refill overwrites earlier tokens, so any Token* or string_view obtained from a token before close_tag must not be used after it. I need to audit callers such as expect_kw results that are held across a tag end. The lexer leaves an extra Eof after a stretch's end marker so a parser that overruns lands on Eof rather than stale data. If fill hits a lexing error, the vector holds a lone Eof. Parsing then stops, and parse_program must report the lexer's error rather than a parse error. A tag left open at end of source ends no stretch, so Eof follows normally. The source_has_cr_ flag now comes from the lexer.

Beyond this, ParseScratch owns the Lexer so its storage is reused per thread. Every place that consumed VarEnd or BlockEnd must switch to close_tag, and parse_program must drive the first fill. Tests should compile templates spanning many stretches and compare output with single-stretch results. They should include whitespace-trim markers at stretch boundaries, a lexing error in a later stretch and an unclosed final tag.